A real constant on the left of an expression gets its own single-instruction form only for subtraction and division. Expressions like `2 + v` or `3 * v` still evaluate the constant separately, which costs extra work in hot arithmetic. Addition and multiplication should get the same fast path. Results, error messages, positions and string handling must stay exactly the same as with the constant held in a local.

Right now the compiler folds a real constant into the instruction only when the first operator on the spine is opMinus or opDiv and the right operand is not a constant. It emits opSubKR or opDivKR, with the constant stored in K. In the VM, SubKR computes K[pc->c] - r.val when the register holds a real (kind 0). Otherwise it falls back to BinarySlowKL with pc->x. AddKR and MulKR need exactly that shape with a different operator. So I turn SubKR's body into a small VM_ARITH_K macro and instantiate it for Add, Sub and Mul. DivKR stays hand-written because it also checks for a zero divisor before taking the fast path.

The compiler side needs to pick the opcode from the operator, and add opAddKR and opMulKR wherever the compiler lists the K-operand opcodes next to opSubKR. The opcode enum probably needs the two new entries as well, and any disassembler or name table should be checked. The slow path must keep the semantics. A string times a real repeats the string, and a string plus a real is an error. Tests should run + and * through the existing constant-versus-local forms. They should also pin "ss" for 2 * "s", the "+" type error, and 0.2 + v * 3 keeping precedence.